If the server loses the whole schedule zone and the local sync state files go too, the next sync creates a fresh zone. The client then still trusts what its last fetch saw, so local blocks missing from the new, empty zone can be treated as deleted elsewhere instead of uploaded. When a zone has to be created, every local block should go up again, and none should be lost.

At present, ensureZone saves the schedule zone and logs "Created zone" on success, or logs "Zone already exists" when the server rejects the request. Nothing else changes when the zone is new. The stored fetch mark and the delegate's view of which blocks are on the server still reflect the old, lost zone, so a block absent from the server can pass for one deleted on another device. A successful saveZone means the server holds none of our blocks. It is the one point where I know that, so I reset state there: clear the SyncFetchMark for m_store and ask the delegate, through markLocalBlocksNotOnServerAsNew, to treat every local block missing from the server as new. That is simpler than guessing from fetch results later. The "already exists" path stays untouched.

The engine can be destroyed during the co_await, so I hold a QPointer to this and do the reset only if it is still alive. The delegate method probably needs adding or checking. The test should sync two blocks and fetch, stop, delete the zone on the backend and lose the state files. It should then restart and check that "Created zone: ScheduleZone" is logged once and that both blocks remain locally and end up on the server.